When exporting a network as C, Pascal or Matlab code fails, the writers only return false, so the user never learns why the file could not be saved. The export writers should be able to report the reason for a failed write, and the code-export tests should keep compiling and working against them.

Today writeCCode, writePascalCode and writeMatlabCode take the network, a path and the network file name, and return a bare bool. writeCCode passes the formatted text to writeFileAtomically, which can apparently take a reason argument. That lets a failure such as a missing directory be explained instead of swallowed. I am adding an optional std::string* reason to all three writers, defaulted to nullptr in the header, and passing it through to writeFileAtomically. The header comment should then say that reason, when given, says why the write failed.

The default argument keeps ordinary callers unchanged. It does not help function pointers, though. This test file stores the writers as bool(*)(const Network&, const fs::path&, const std::string&), and that type must gain the fourth parameter. Every call through the pointer must now pass nullptr explicitly, both in writeCode and in the Compiler table. The golden-file test uses its own Writer alias and needs the same treatment. It should also pin down that writing into a missing directory returns false and leaves a non-empty reason.